The placeholder popup always opens at a fixed height. It then changes its style to add a border and resizes itself once its rows are built. Under Wine, each style change or resize sends a round of messages through the window and all its controls, and that costs about as much as creating a control, so the popup is slow to appear. The popup should be created with its final style and at the height its rows will actually take on the caret's monitor. It should not be reshaped afterwards unless the content ends up at a different size.

Right now buildPlaceholderPopup passes kOpeningHeight, a fixed 184 in 96-DPI units, as the opening height. The caret window opens as a plain WS_POPUP and then ORs in WS_BORDER without SWP_FRAMECHANGED. Only after buildControls has run does it learn the real height: buildControls works out rowsShown from the work area, the frame height and the vertical scale, and returns kPreviewHeight plus kRowPitch times rowsShown. The window is then resized to that value. Every popup therefore goes through a style change and a resize after creation, and both ripple through the controls.

The placeholder popup already has everything it needs to know its height before the window exists. It needs the field count, the caret monitor's work area, the frame height and the scale, and none of these depend on any control. So I pull the row-count arithmetic out into layOutRows. That function sets fields.rowsShown and returns the client height. buildControls and a new openingHeight callback both go through it, so they share the same arithmetic. The caret window now computes workArea_ before creation and measures the frame with frameHeight(kStyle, WS_EX_LAYERED) instead of reading it off an existing HWND. It asks the content for the height and creates the window already bordered and layered. The opening passes 0 as its height, since the callback supplies it, and kOpeningHeight goes away.

I could have kept the fixed opening and tried to guess a better constant. Any constant is wrong whenever the field count or monitor changes, though, and the resize would still happen. Content that has no callback keeps using opening.height. If buildControls does return a different height, the window still resizes, but only then. The frame height used for the estimate must match the one frameHeightOf reads back from the created window; otherwise rowsShown could differ between the two layOutRows calls. Probably the style is already final at that point, but that needs a check.

Tests should pin down three things. layOutRows must return kPreviewHeight plus kRowPitch times the rows shown, and cap the rows at what the work area allows. frameHeightOf must agree with frameHeight for the same style. A placeholder popup must open at exactly its built height, with no resize after creation.